Saving a recordset as persisted XML is its own separate code path. It only works from a Recordset, has no stop or progress, and does not handle the Decimal field type. The XML rowset form should be one of the output formats, like the HTML table export, fed rows from any source. It should keep the same schema and the same safe replacement of the target file.

Today saveXml pulls everything from the Recordset itself. It throws NotSupported when recordCount() is negative, then reads each field's name and type, builds the whole document in one QString, and writes it through QSaveFile. That ties the format to Recordset. The new output pipeline (writeRows over a RowWalk into a RowWriter, with OutputFile doing the temporary-file-and-rename) already gives stop, progress and atomic commit, so I'm turning the XML form into a RowWriter. Its begin() takes an OutputTable and writes the schema from each OutputColumn's type and size. It keeps the rule that a name which cannot be an XML attribute, or starts with "xml", becomes c<n> with rs:name. It keeps the attribute names and type codes as members so row() can format each value by type. row() leaves an invalid QVariant out as a missing attribute, and end() closes the document.

saveXml should stay as a thin wrapper that walks the recordset into this writer, probably through a recordset row walk. Decimal needs a datatype entry and number formatting. Tests should pin down the schema text, the c<n>/rs:name fallback, Null as a missing attribute, Decimal output, and that a failure leaves the old file untouched.